The picture-drawing verbs need to support drawing a replayed flight as an animation. Today the shared helpers can only start a gauge from a path on disk, and they can only write a cairo surface as a PNG. An animation needs an already-loaded module to be started again, and already-encoded bytes to be written.

Users should also get a warning when a replayed flight's last row is dropped because it has no line ending. The existing unread-reading warning should name the variable by its description rather than by its bare number.

Right now StartGauge takes a path, reads the module file and opens it for display. A caller that already holds the ModuleFile, for instance to start the same gauge again in another thread, has to read it a second time. I'll split StartGauge so that the path overload reads the file and hands it to a new overload that takes a host::ModuleFile. The error from reading still comes back unchanged.

WritePicture mixes PNG encoding with the choice between an atomic file write and standard output. I'll move the writing into WriteOutput, which takes a span of bytes, so an encoded animation goes out the same way a picture does, with the same flush and the same error for standard output.

WarnOfUnreadReadings should also report when options.replay has an unfinished_line. The warning gives that line's number and says the line is left out. The header comment needs to describe this.

Tests should pin down two things. The byte output through "-" must match a file write. The truncated-line warning must appear only when unfinished_line is nonzero.